The test double for the audio library can only describe the devices listed in TV_BASS_DEVICES. That leaves no way to check that device counting stops at its upper bound when a library describes every number it is asked about. The double needs a setting for "every number is a device".

Right now BASS_GetDeviceDescription reads TV_BASS_DEVICES (falling back to "double audio device") and splits it into names. The returned pointers point into s.devices, which is kept so they stay valid. A finite list always runs out of names at some point, so the sound layer's loop ends on its own, and its kMaxDevices cap is never exercised. I'll treat the value "*" as a wildcard: every device number gets a description built from the number, BASS_OK is set as the error, and the description is returned.

The hard part is pointer lifetime. Each call makes a new string, and the caller may hold on to the pointer. Keeping these strings in a vector could invalidate earlier pointers when it reallocates. A std::deque keeps existing elements in place when it grows at the end, so I'll add a separate deque for these. The test sets "*", expects snd_device_count() to equal kMaxDevices, and expects that GetDeviceDescription is never called with kMaxDevices + 1.